Smooth resizing of opaque images is less precise than it should be. When an image is shrunk by a large factor, pixels are first averaged in blocks, and for opaque images those averages are rounded to whole bytes before the real filter runs. Transparent images keep full precision at the same step. So opaque results pick up extra rounding error and can show faint banding. This matters more now that reduced-size JPEG decodes get scaled back up to full size. Opaque images should keep full precision through the whole resample, as transparent ones already do.

Today `Resample` is a template over the sample type. Opaque images run as `Resample<uint8_t>`: `SourceRows<uint8_t>` either reads 24-bit rows in place (the `direct_` case) or fills a byte ring. In that ring, `AverageBlocks` rounds each block mean with `T(mean + 0.5)`. Transparent images run as `Resample<float>`, which keeps premultiplied blue, green, red and alpha as floats and stores block means unrounded. The vertical filter then sums rows with `AccumulateRows`, which has one clone for byte rows and one for float rows.

The trouble is that rounding step. When `BlockFactor` is above one, each block mean is quantised to a byte before the vertical and horizontal filters weight it. Rounding error enters at an intermediate stage, so it gets spread by the filter instead of appearing once at output. The transparent path has no such step, so the two paths give slightly different results for the same colours. With reduced JPEG decodes now scaled back to the full picture size, this path will be used more, and I want it to be as clean as the other one.

I could keep the template and just make the opaque block path store floats. But then `SourceRows<uint8_t>` would need mixed row types, or a third instantiation. The simpler fix is to use floats everywhere and make the channel count a runtime value: 3 for opaque, 4 for premultiplied. `ConvertRow` takes `channels` and writes floats. A 24-bit image with three channels is widened byte by byte from `RowPointer`. Every other format still goes through `ReadBgra`, either copying three channels or premultiplying four. `SourceRows` stops being a template, loses `direct_`, and always fills its float ring, sized to the smaller of the filter window and the height. `Height()` has no remaining use, so it goes. `AccumulateBody` becomes float-only, and the byte overload of `AccumulateRows` goes away. `ResizeSmoothInto` sets up the alpha plane when the source has transparency, then calls one `Resample` in every case.

The cost is losing the in-place read for 24-bit images without blocks. Each source row is now widened once into the ring, and the ring holds floats instead of bytes, so it takes four times the memory for the same rows. That is only the filter window's worth of rows. And since each row is converted once, the extra work is linear in the source size. I accept that in exchange for one precision and half the accumulate clones.

The channel count now comes from `result.HasAlpha()`, and the alpha pointer handed to `FilterAlongRow` is keyed on the same value, so the two always agree. Before, the alpha pointer also followed `result.HasAlpha()` while an opaque run worked in three channels. I still need to check whether a caller can pass a result that already has an alpha plane for an opaque source. If so, it would now run four channels with alpha read as fully opaque. That looks coherent, but it should be confirmed. A 32-bit source with no real transparency takes the three-channel route through `ReadBgra`, the same as before.

Tests should pin down three things. First, heavy downscaling of an opaque image, where `BlockFactor` is above one, should match a reference computed in floating point within output rounding. Second, a 24-bit image and a 32-bit image with the same colours and all alpha 255 should give identical output. Third, ordinary downscales without blocks of opaque and transparent images should still produce the expected pixels. A case where the height is smaller than the filter window would also exercise the ring sizing.